There is no way for the program to show a folder in the desktop's file manager through the prompts interface. The player needs this, for example to reveal where recordings or exports live. Tests must be able to watch such requests without launching a real file manager.

The Prompts class already wraps every user-facing dialog: message boxes, folder choice, and save and open file dialogs. Tests replace those through RecordingPrompts. Opening a folder in the system file manager is the same kind of desktop interaction, so I want it behind the same seam and not called directly from the player code. I make it virtual with a default implementation in Prompts.cpp, not pure virtual. That way existing subclasses keep compiling, and only the test double overrides it to record the folder. The real version hands QDesktopServices::openUrl a QUrl built with fromLocalFile. fromLocalFile handles spaces and non-ASCII paths, which a hand-built "file:" URL would get wrong. I return openUrl's result, so callers can tell when no handler exists and report it.

The new method needs the QDesktopServices and QUrl includes in this file. The test double records each folder in openedFolders and returns true. Tests should check that the expected folder reaches openFolder, and probably how a caller reacts when it returns false.